When a build pins an update signing key, the release tool neither writes the expiry an installed copy expects in the manifest nor checks the published manifest's signature the way that copy would. It should do both, so a release is vetted before users receive it.

Today `ManifestRequest` carries only the image path, version, URL and optional notes. `CheckRequest` carries the manifest URL, current version and whether to download the image. Nothing about a signing key or an expiry reaches the release code. So `makeManifest` cannot write an "expires" field, and `checkPublished` cannot fetch and judge a `.minisig` alongside the manifest.

I'll add an optional `QDateTime expires` to `ManifestRequest` and an optional `MinisignKey publicKey` to `CheckRequest`. That needs the Minisign header and `QDateTime`. I'll give both fields, and `notes`, a default of `std::nullopt`. Callers that use aggregate or designated initialisers, like the tests' `check` helper, can then leave them out.

Only a keyed build sets an expiry. The tool's `--expires-in` option defaults to 90 days and rejects anything that isn't a whole number of at least 1.

On the check side, I want more than the application's bare "Invalid update signature". The report should say why: a missing signature, a malformed one, the wrong key, an altered manifest or trusted comment, or an expired or unreadable "expires".

Tests should sign with a real minisign key. They should confirm that a written, signed manifest is accepted and that each kind of refusal is reported with its reason.